The screenshot generator for the main window always fills the form with German input: a dotted date, comma decimals for the bolus fields, and a German note ("Sport / abends"). When the pictures are produced with the interface in English (LANGUAGE=en), the result looks wrong, with English labels but German number and date formats and German text. The English screenshots should show what an English-speaking user on an English desktop would actually see and type.

Right now the screenshot program builds a MainWindowFixture, loads a fixed set of rates, and then writes hard-coded German strings into EditDatum, MemoNotizen and EditBolus1, EditBolus4 and EditBolus7 before it saves the profile and sets the window title. Those values never depend on the interface language. So an English run still gets "08.12.2026", "1,5" and "abends". That is inconsistent, and it probably also parses differently if the regional formats in effect expect a period as the decimal point.

I'll check which language is active through interfaceLanguageInUse() from app/translation.h and treat "en" as the English case. In that case I'll first switch the regional formats to an English locale. I'm choosing QLocale English/UnitedKingdom through RegionalFormats::fromLocale and setCurrent, so the date order stays day/month and the same 8 December date still makes sense. A US locale would swap day and month. The order matters too: the formats have to be set before loadRates and before the fields are filled, so that everything is displayed and parsed the English way. After that the inputs become "08/12/2026", "1.5", "1.0", "1.2" and "Sport\nevenings". The German path stays exactly as it is, so the German pictures don't change.

The hard-coded title path "/home/anna/Basalraten/winter.bar" still contains a German folder name, so I should probably take a look at it. To verify, I'll generate the pictures in both languages. The English profile should save with the right bolus values and date, and the German output should match what it produced before.